Small start-up changes, such as reading the keyboard lock state later, are hard to judge with bench_window. One build is measured, then another, minutes apart, and drift on the machine between the two runs can be larger than the effect being measured. I want bench_window to compare this build against another build folder directly. It should start the same one-topic map with each build, interleaved and under the same conditions, each build with its own registry and settings. It should report each build's typical cost relative to a bare window and how they differ, so small start-up gains can be confirmed.

Today bench_window has two modes. The default mode times starts with maps of many topics (30000 by default). The trace mode prints the steps of one start. Each mode measures only the build it sits in. MakePrivateEnvironment creates a temporary root and points HOME, the XDG folders and BN_REGISTRY_DIR at it in this process. RegisterAsInstalled and BuildBenchMap then prepare that root. One process therefore works with one environment. To compare two builds, someone has to run the tool twice and compare by eye, and anything that changes on the machine in between is mixed into the result.

I'll add a `pair FOLDER [ROUNDS]` mode. Each build gets its own private environment, registered from its own folder, with a one-topic tree map built by its own programs. Because MakePrivateEnvironment also sets the environment variables, the second environment would stay active for both builds. So I'm moving the setenv calls into a separate UsePrivateEnvironment(root) in the shared bench code, which MakePrivateEnvironment calls. Before each start, Pair calls it again for the build whose turn it is. It also sets BN_REPORT_FIRST_PAINT to a file under that build's root, so the first-paint report goes to the right place.

Within each round, every build gets a bare-window start followed by its map start. I divide the map time by the bare-window time right next to it. That ratio cancels much of the slow change in X server and system load, which a raw millisecond comparison would not. The order within a round alternates as (round + turn) % 2, so neither build always goes first with a warmer cache. Round 0 is printed as "warm" and not counted. The summary reports four things. It gives the median ratio per build and the median of the per-round ratio differences. It also gives the median difference in milliseconds, and in how many of the counted rounds this build was faster. I use medians because single starts sometimes jump badly. I also considered running the existing default mode twice. I rejected it because it measures the builds apart from each other and uses large maps, where a small start-up change is lost in the cost of the map.

The bare window always comes from this build's folder, not the other one. That way both builds are divided by the same reference program. Rounds default to 20, and a smaller request is raised to bench::kMinRuns, as the default mode does with its run count. Pair is chosen only when there are at least two arguments and the first is "pair", so `pair` without a folder does not enter this mode. If any start gives a negative time, meaning no first paint was reported, the run stops with an error and the round number. A build folder that cannot be registered is reported by name. After a successful run, both roots are removed.

UsePrivateEnvironment has to be declared in the shared bench header next to MakePrivateEnvironment. Other callers of MakePrivateEnvironment behave as before, because it still sets the same six variables. The comment at the top of the file needs a paragraph on the new mode. The lock-pane change in the main frame is the kind of change this mode is meant to judge. The mode itself does not depend on it.

This is a measuring tool, so the checks I can test are about correctness, not speed. Each build's start must read its own registry and settings, which I can check by pointing FOLDER at this same build and expecting ratios that are about equal and a median difference near zero. The warm round must not be in the medians. The "faster in N of M" count must use the requested number of rounds. A start that reports no first paint must stop the run with an error.